Two processing tests check less than they appear to. The fake office counts the rows it receives by dividing the byte length by the record size. A block that still carries a 10‑byte incomplete tail therefore looks the same as one whose tail was dropped. The replaced‑file test swaps in a file of a different size, so it never shows that a same‑size file written later under the same name counts as new. Both tests should fail if the program keeps a partial record when it should not, or mistakes a new file for a left‑over.

Today `FakeWriter` stores, for each block written, the sheet, the cell and a row count. The count is `length / header.recordSize`, or zero when the record size is zero. Integer division hides any remainder. In `AnIncompleteRecordIsKeptWithoutAskingInServiceMode` the block is 100 bytes in service mode and 90 bytes with the 10 stray bytes dropped. Both give 3 rows, and the test expects 3 in both modes. It cannot tell keeping from dropping. It also answers the box with `kIdNo`, so the interactive path it exercises is the one where the bytes are kept anyway. That path looks the same as service mode from the office's side.

I will record the raw byte length in the fake's `Block` instead of rows. Then the test states exactly what reached the office. I could keep rows and add a separate flag for a remainder, but the length is the plain fact and covers both. With bytes visible, I switch the answer to `kIdYes`, meaning the person drops the bytes. The expectation becomes 100 in service mode, where nobody is asked and all data is kept, and 90 otherwise. The service‑mode checks stay as they are: the box count does not change, and the memo line says 10 bytes make no whole record and all data was kept. Other tests that read `.rows` need a look once the field is renamed.

`ANewFileUnderTheNameOfAnUnfiledOneIsReported` currently deletes A.DAT and writes a fresh data file with different parameters. That probably differs in size, so a check that goes by size alone would already see it as new. The real case is a hand‑placed file of the same size. I will read the old bytes, flip one bit in the last byte and note the old modification time. Then I remove the file, write the altered bytes under the same name and set the time one second later. The size matches, the content differs, and the time moves forward. The test should still expect a second report.

The edge I care about is a filesystem with coarse timestamps. Writing the file quickly could leave the time unchanged, so I set it explicitly from the captured value plus one second. That needs `<chrono>`. I do not know whether the program compares content or time, so I change both so the test holds whichever signal it uses.